When a reader page is analysed, images such as the site logo or user avatars are still collected as page images whenever their address looks ordinary, for example "/up/h.png". Their class or id ("site-logo", "Avatars-1") plainly marks them as decoration, but only the address is checked today. Those images should be skipped. Comic images whose class merely contains words like "lazyload" must still be kept.

Today AnalyseReaderPage passes only imageAddress(image.attributes) to ImageCollector::take. That take rejects the image when isPlaceholder matches the address against the keywords built from mode.blockImg(), or when the address is no web address. So a decoration whose address is neutral gets through, even when its class or id says what it is. The keyword list is already there in the collector, so the fix is to test the same keywords against the class and id values as well. I use attributeValue and KeywordList::names for this. The check goes into a new take overload that accepts the whole MarkupAttributes and falls back to the address check. The call site then just passes image.attributes, and the string overload stays as it is. That string overload is probably still what the script-image path calls.

I deliberately limit the check to class and id rather than scanning every attribute. Real comic images often carry alt="loading" or loading="lazy", and a broad scan would likely drop them, depending on what the keyword list contains. Matching is presumably case-insensitive and works on substrings, since "Avatars-1" has to match. Whether names() really behaves that way still needs a look. The test should put a logo by class and an avatar by id next to an image with class "lazyload comic", and expect only the comic image to be collected.